The preview test for framed pages only covers a lower-case frameset split by columns. Older HTML pages commonly write their tags in upper case, as in FRAMESET ROWS and FRAME SRC. Nothing checks that such pages also switch the preview into frames mode and write the preview file. The test should cover both spellings, so that upper-case framesets are pinned against regressions.

Today frameSetShowsFramesAndWritesPreviewFile builds a single hard-coded string: an html page with a lower-case frameset using cols="50%,50%" and two lower-case frame tags. It puts that into the editor, then watches framesVisibilityChanged on the preview controller and loadFinished on the frames renderer. Because only one spelling is exercised, frameset detection that is case-sensitive would pass the test even though it breaks real upper-case pages.

I want to turn the test into a data-driven one rather than copy the whole body. It gets a _data slot with a QString column "framed", and the test fetches it with QFETCH, so the assertions that follow run unchanged for each row. The first row keeps the existing lower-case text. The second row spells every tag in upper case and also uses ROWS="30%,*" instead of cols, so attribute case and the other split direction are covered too. The new slot must be declared among the private slots just before the test. If the upper-case row fails, the detection code in the preview controller probably needs to compare case-insensitively. That is worth checking, but it is not part of this test change.